Subkey objects built from rnp key handles currently carry no fingerprint of their own and have no way to reach the primary key they were loaded under. Callers that inspect a subkey need both: its full fingerprint, and a link to the key that owns it.

Today buildSubKey creates a SubKey, sets its core, and fills the rest through readFacts. Nothing in that path stores the subkey's fingerprint, although the primary key gets one. buildKey then pushes each subkey into key->subkeys and records its keyIdHex. Once a SubKey is handed out, it cannot say which key it belongs to. I will read the fingerprint with rnpText(rnp_key_get_fprint, handle) inside buildSubKey, next to the core assignment. That way every subkey gets it no matter who builds it.

For the back-link I set subkeys.back()->owner = key.get() right after the push in buildKey, because only buildKey knows the parent. It stays a raw non-owning pointer, since the key owns its subkeys through unique_ptr. A shared reference back would make a cycle. The owner is set even for subkeys whose primary fingerprint doesn't match key->fingerprint, which the ownSubkeyIds check singles out. I should probably check whether that is intended.

The SubKey struct still needs fingerprint and owner members. owner should default to null. A test should check that each subkey's fingerprint matches rnp's value and that owner points at the key it came from.